The update-coordinator unit tests overlap and are longer than they need to be. Identification is tested twice: once by calling the finishing step directly and once through the "are all jobs done" check with the force-boot option. The type-and-file test also repeats the model-page steps that the full simulated update already covers. The single-port test spreads one record over a dozen separate assertions. I want a smaller suite that still pins the same behaviour, drives identification the way the dialog does, and keeps the file readable.

The first test fills twelve ports with statuses 0 to 11 and calls FinishIdentification(false) directly. It then checks that only COM1, COM10 and COM11 remain, with start modes 0, 1 and 2 and build 5. A separate test sets up two devices, marks one job as still running with nResult of -1, and expects IdentificationDone(true) to return false and leave the device count alone. Once the result is set, it expects true, the answering port to survive and bBootCode to be set. Both tests exercise the same finishing logic, and only the second reaches it through the entry point the dialog probably uses.

I'll merge them. In the twelve-port test I'll set record(4)'s nResult to -1 and expect IdentificationDone(true) to be false with all 12 devices still counted. Then I'll set the result to 4, expect true, and keep the existing port and start-mode checks. Inside the per-device loop I'll add a check that bBootCode is true for each of the three survivors. That covers the force-boot option reaching every device, not just one. Status 4 is one of the statuses that drops out, so the port list after finishing stays COM1, COM10 and COM11. Putting the pending job in the middle of the list also checks that an unfinished job in the middle, not just the last one, blocks completion. Once this test drives identification, the standalone test is redundant and goes.

The types-and-files test goes through the detection page, then the model page, where it deselects KV3360, selects catalogue entry 2, assigns it to positions 0, 3 and 9, and checks paths. The last part is the reset and the removal of unselected devices. The model-page part duplicates what the whole simulated update is meant to show, so I'll drop it. I'll leave a comment pointing to that flow as the place where deselecting a type and assigning its file are covered. I should check that the end-to-end test really asserts per-device file assignment before relying on it.

One model-page check is worth keeping: assigning a file to a position outside the list changes nothing. I'll fold it into the detection-page step by calling AssignHexFile(9, entry 1) right after ApplyTypeSelection. The count for KV3360 should still be 3 and QBX7720 still 0. For the catalogue, I'll replace the weighted sum over three entries with two simpler checks: CountSelectedFitting(kv) is 1 and entry 0 is the selected one. That does not catch a stray selection of entry 1 through the out-of-range assignment. It does not by itself rule out entry 2, though CountSelectedFitting should cover that if entry 2 counts as fitting KV3360; I'll confirm. I'll also take a local reference to GetDeviceTypes() so the ModelKey_Select and ModelKeyList_MarkDone calls stop repeating the accessor, and declare kv and qbx on one line.

In the single-port test, the six device assertions and three catalogue assertions collapse into two string comparisons. nFlags 0x065 prints as 101 through std::to_string, and the bools print as 1. The trade-off is a less specific failure message, but the whole expected string still appears in the output, so a mismatch is easy to read.

Nothing outside the tests should need to change for this. The coordinator's behaviour is unchanged; only how it is exercised differs. Afterwards the suite should still pin down four things: pending jobs block completion without losing devices, the force-boot flag reaches every surviving device, out-of-range file assignment is a no-op, and reset clears both selection and done marks.